The language names list ("Namensliste") shows one row per language, eight in all. With a larger font, or once the user has scrolled the grid, the list no longer shows every language: rows are cut off below the fold, and the old scroll position survives when the dialog is filled with another material or medium. All eight rows should be visible, starting at the first, each time an entry is shown, whatever the font size. Users open this list to compare a name across languages, and a hidden row defeats that. The tests should guard against it.

Today the names list test only checks the grid's content. For English firmware, the first column holds the eight language labels in a fixed order, and the second column starts with "Wasser" with AllNamesEqual false. Setting medium 10045, whose name is "HLP32" in every language, flips the flag. Nothing checks what the user can actually see. A grid that clips its last rows in a larger font, or stays scrolled to the bottom after the content changes, passes.

I want the test to pin the visible state, not just the data. I'll add a small helper in the anonymous namespace that says whether all eight rows are in view from the first on. Row 0 must sit at viewport position 0, and the bottom of row 7 (its viewport position plus its height) must fit within the viewport's height. Using the grid's own viewport geometry keeps the check independent of font metrics and platform styles.

To make the failure real before the fix, I'll enlarge the grid's font to a 30-pixel size and clamp its height to 60 pixels. Then I show the dialog, wait for it to be exposed, and scroll the vertical scroll bar to its maximum. At that point the helper must report false, which shows the setup really hides rows. After SetMedium(10045) I process events, because layout and scroll updates may be deferred, and expect every row in view again. This means SetMedium, or whatever refills the grid, has to size the grid to its rows and return to the top, overriding a too-small height. Whether the dialog enlarges the grid or the window, and how that interacts with the fixed height, still needs a look in the dialog code. The test only says that the rows end up visible from the top. I'll fold the "Wasser" check and the AllNamesEqual check into one assertion and rename the slot to say what it now covers.

The info-button test is fragile too. It queues a zero-delay done(1) on the names dialog before clicking, then reads the grid after the modal returns. If the click doesn't open a modal loop, the timer fires later and the test can still pass or disturb the next step. The shared ModalDriver already has a RunModal helper, which the other form tests are moving to. It probably reports whether a modal of the given type appeared, and lets me inspect it while it is open. So I'll open each info button through RunModal, capture the second column while the dialog is up, and then check the stored MaterialId and MediumId. For the steel standard point that is 1 with "Stahl (Normal)" as the first row, and for its water it is 10001 with "Water" as the last row. Fetching XmeCalcDlg() and DLG_Namensliste() at the point of use also drops the local pointer checks.

Housekeeping follows the sibling tests. I'll sort the includes alphabetically and put the ModalDriver include in its own group. The QScrollBar include is needed for the scroll, and the memory include goes, since nothing here uses smart pointers any more.

One edge case is the order of operations. The scroll has to happen after the window is exposed, otherwise the maximum may still be zero and the negative check would be vacuous. That negative check also guards the test's own validity.